Format-only edits on a long text, such as marking every match of a find all, changing the selection's format, or setting the font size, are slow. The wrap handling rescans the changed range for long lines as if characters had changed, though no character did. Format-only changes should skip that work so they stay quick on huge documents.

WrapKeeper::OnContentsChange runs on every contentsChange notice. It returns early only when replacing_ is set, which happens inside SetWholeText or FillWhole. Otherwise it calls KeepLongLayouts over the reported range and, in WrapAnywhere mode, may queue a recheck. A format change also sends contentsChange, reported as equal removed and added counts over the whole formatted span. So merging a char format into a whole document, or ending a find-all batch of marks, walks every block for nothing. No run of long lines can appear or vanish when no character changes. I'll add a FormatsOnly wrapper, following the save-and-restore pattern of FillWhole, and give it its own formatsOnly_ flag. OnContentsChange returns early on that flag the same way it does on replacing_.

I'm keeping a separate flag rather than reusing replacing_, because the two mean different things. Callers need changing too. MergeSelectionFormat and SetFontSize's mergeCharFormat get wrapped. Batch's destructor wraps endEditBlock only when the batch neither changed characters nor replaced content. That needs a batchReplaced_ flag set in ReplaceContent. A test should check that format-only edits leave the wrap state alone, and that a batch which inserts text is still scanned.